The list control holds its items as a vector of separate strings. Catalogues with very many titles, or titles of megabytes, cost too much memory, and painting a huge title can freeze the window. Lists should store large text compactly and stay responsive while they are shown.

Today ListControl, MemoryList and ByteListModel expose items as const std::string& and std::vector<std::string>, and assign takes a vector. That forces one heap string per item. It also pins every reader, including findTitles and PathIndex, to the vector layout. I am moving the storage to platform::TextList. item returns a std::string_view that stays valid until the next change, and items and assign use TextList. I am not keeping a vector facade, because bulk readers would still have to copy into strings.

ByteListModel has to mirror the new overrides. Its data() should cut a row's text to a utf8Prefix of kLongestShownItem and add an ellipsis, so a paint never decodes a whole huge title. Callers that held references across a change need a look. Tests should pin item and items after setItem, remove and append, and that selection resets on assign. They should also check findTitles on an empty pattern and the ellipsis appearing only on truncation.